Some competition question banks in PDF mark no right answer anywhere, because the notice states separately that it is always the first. Importing such a PDF today yields nothing. The user should be able to say "the answer is always A" and have those questions imported. An answer the PDF itself states must never be overridden.

Today `Riconosci` fills a `cOpzioni` with the name, exam count and minutes, then calls `ModImporta::Importa`. There is no way to tell the parser that the first answer is the right one. A PDF with whole questions but no marked answers comes out with an empty `sBanco`, and the user sees "nessun quesito riconosciuto" followed by the import report. I'm giving `Riconosci` a `bSempreA` parameter that defaults to false, so existing callers keep working. It copies the flag into `o.bSempreA`. The parser reads that option as if the PDF stated A, and it never overrides an answer the PDF gives itself.

I also want a small predicate, `ChiedereSempreA`: the bank is empty and `nSenzaEsatta > 0`. That keeps the decision out of the form. The form asks the user, re-runs the import with the flag, and passes the flag again on the final import with the chosen name. The CLI gets a matching `--sempre-a` flag. Tests should pin three things: without the flag the count is given and no bank comes out; with the flag the questions get answer 1; an explicit "Risposta esatta: B" still wins.